The default memory limit for JPEG decoding and for opening a DatFile comes only from a default argument. So code that needs a plain two-argument decodeJpeg(data, size) or one-argument DatFile constructors, such as a stored function pointer, has no such form. Callers should get real overloads instead, with unchanged behaviour.

Today decodeJpeg takes a memoryLimit parameter that defaults to kJpegMemoryLimit, and both DatFile constructors take one that defaults to kDatMemoryLimit. A default argument is not part of a function's type. Taking the address of decodeJpeg therefore gives a three-parameter function, and nothing with exactly the (data, size) signature exists to bind. The same holds for the constructors. I probably want real entry points for the common case, so I split each into two overloads. The short one forwards to the full one with the same constant. For DatFile I use delegating constructors so the body stays in one place.

Since the overloads differ in arity, calls with two or three arguments cannot become ambiguous. I keep explicit on the one-argument constructors, where it matters. The header comment on decodeJpeg should still say which limit the short form uses. Existing callers compile unchanged, though their calls that omit the limit now resolve to the new overloads. A test should check that the short and long forms agree when given the respective default limit, and that a pointer to the two-argument decodeJpeg can be formed.